An application may delete a remote SDT member from inside any of that member's own notifications, not only while the member is leaving. Today only three moments are covered: removal of a lost member, DMP closing on the way out, and being told it left. Deletion on the first report that the session is lost, on a client block of data, or on the device's CONNECT_ACCEPT is not exercised. If the channel keeps touching the member after such a deletion, or keeps or re-adds it, the application crashes or misbehaves. The channel should cope with deletion at each of these points.

The test helper SelfDeletingMember deletes itself from OnSessionStatus in two cases: when the status is -1 for the second time, which is the lost member being removed, and when the status is 0, which is the member having left. It also deletes itself from OnProtocolStatus when the status is 0, which is DMP closing. The test table has a single flag, removedByOwner. It picks between local->RemoveComponent and a silent Tick(10) that lets the member expire. Every case first connects the member and delivers a CONNECT_ACCEPT, so all of them are about a member that is already up and on its way out.

That leaves out the notifications an application is just as likely to react to. One is the first -1 from the tick, when the session is first reported lost. Another is a data callback, where the application may decide the device is done. A third is the CONNECT_ACCEPT itself. In all three the channel is probably still partway through a loop or a state update when it calls the member: walking the client blocks of a wrapper, walking the SDT messages of a block, or continuing the tick. If it reads the member again after the callback returns, it reads freed memory. The channel code on those paths still needs a look to see whether it checks that the member is still alive before going on.

I am extending the helper with three new moments. ON_LOST fires on status -1 when exactly one -1 has been recorded. ON_DATA fires from HandleSessionData. ON_PROTOCOL_UP fires when OnProtocolStatus reports status 1. The removedByOwner flag cannot describe these triggers, so each case carries a trigger function that receives the member. I prefer that to adding more flags, because each trigger then reads as the event that provokes the deletion. The test also loses its "while leaving" suffix, since it is no longer only about leaving.

The triggers have to make the deletion matter. For data, I deliver one wrapper that carries the same client block twice. The second block then arrives after the member has deleted itself on the first, and the loop over blocks is what gets tested. For CONNECT_ACCEPT, I deliver a single block holding two copies of the SDT message, which covers the message loop the same way. That case must skip the usual initial CONNECT_ACCEPT, because the trigger itself brings the member up. The follow-up wrapper uses a total of 5003 after the 5002 of the connect wrapper, with reliableSeq 700, so it should count as the next wrapper in sequence rather than a stale one. The ON_LOST count has to be read exactly: it deletes on the first -1 only, leaving the second -1 to ON_LOST_REMOVAL.

Some work may be left queued when a case ends. So after each case I call FlushPendingEvents alongside sink.Take(), so nothing deferred from one case runs during the next case. Whatever the channel changes turn out to be, they have to keep the member from being touched after its deletion on each of these paths. Where it matters, they also have to keep it from being added back.

For every case, the test should show that the member was actually deleted. The channel's member list should be empty and there should be no joining member, so nothing dangling is kept or re-added. A later Tick(60) must leave the list empty and must not call back into the freed member; that call is where a sanitizer would catch a use after free.